Writing a large XML document through CXmlStreamWriter pays for an out-of-line call to flush the buffer after every start tag, text run and end tag. Almost every one of those calls finds the buffer well short of a full block and does nothing. For documents made of many small nodes, this per-node overhead adds up. The writer should skip that cost on the common path, with output and error reporting unchanged.

Today StartTag, WriteString, WriteAsciiString and WriteFullEndElement each end with Drain(false), a call into the .cpp file. The block size kDrainSize sits in an anonymous namespace there, so a header can't test against it. My plan is to move the constant into the class as a static constexpr and add a small inline DrainWhenFull. When a file is attached (file >= 0) and used is still below kDrainSize, it returns the stored failure directly. Otherwise it calls Drain(false). I am not making all of Drain inline, because the write path is rarely taken and should stay out of the header. Only the cheap test moves.

The edge cases need care. The fast path has to match what Drain(false) already returns when the buffer is short, so I will check that Drain returns failure in that case and doesn't clear or update it. When file is negative, the call always goes to Drain, which keeps whatever that mode does now. When used equals kDrainSize exactly, the call goes to Drain too. Other callers of Drain(false), such as the attribute writers, probably still need a look. A test should check that output is byte-identical across the block boundary, that an earlier error is still returned from these four methods, and that a flush happens once used reaches kDrainSize.